While a station map is being made, the key handlers can reach the stop control for that work. If making the map throws instead of returning, the program keeps pointing at a stop object that no longer exists. Later key presses could then touch freed stack memory. The program should stop pointing at it however the work ends.

Right now StoreStationMap sets stationMapStop_ to the address of a local WorkStop. It then calls MakeStationMapBesideEvents, whose progress callback pumps window events through progress.ProcessEvents, so key handlers can use stationMapStop_ to ask for a stop. The pointer is reset to nullptr only on the line after the call returns. If the map maker, the file services or anything inside the callback throws, that reset never runs. stationMapStop_ then keeps the address of a stack object that has been destroyed, and the next key handler that checks it would dereference garbage.

I'll tie the reset to scope rather than add a try/catch and rethrow. A small local struct holding a reference to stationMapStop_ clears it in its destructor. This covers the normal return and every exception path in one place. Because result is now assigned inside a block, it has to be declared first, so StationMapResult must be default-constructible. That probably holds, but I need to check it. A test should make the map maker throw and then assert that stationMapStop_ is null. A second check should confirm the pointer is set while the progress callback runs and cleared after a normal return.